If I say Yes to "Do you want to save the current file?" and then cancel the Save As dialog, or the write fails, New, Open, Open Recent or a dropped file still replaces my document and my edits are lost. In that case the command should stop and leave the document alone. Separately, the external editor should receive the file name exactly as it is, even when the name contains a quote or the path is very long.

Right now saveCurrent returns nothing. On Yes it calls save, which calls saveAs or writeFile and throws away their result. On No it clears the modified flag. newDocument, open, openRecent and openDropped all call it and then carry on regardless, so a cancelled dialog or a failed write still lets the next step overwrite the unsaved document. I want save and saveAs to return whether the document was actually written. saveAs returns false for an empty name, a name without the exact ".xml" extension, or a failed writeFile. saveCurrent returns true when there is nothing to save or the user answers No, and otherwise returns save's result. Each caller returns early when it gets false. In openDropped I return from the whole loop, not just skip that one file, because the next XML file in the drop would replace the edits just the same.

editFile currently wraps the name in literal quotes and passes it through exeParams. A quote inside the name breaks that, and a long path may be mangled. I switch to exeArguments with the raw name. The declaration comments need updating for both points. Tests should check that cancelling Save As after Yes leaves the document and its modified state unchanged, that No still proceeds, and that the editor gets the exact name.